The filter code keeps its own language words and messages, such as field and comparison names, rule-problem texts and dialog messages, inside the filters module, often as inline English/German pairs. All translatable text should live with the other language resources, so that adding or fixing a language happens in one place.

Today the filter-definition dialog fills its field and operator lists from the filters module. It calls builtInRuleWords() in the constructor and filters::ruleWords(language) in applyLanguage, and it stores a pointer to a RuleWords owned by that module. Messages follow the same pattern: problemText looks up a local table of English and German pairs, and FilterCommands builds its "name holds separator" and "not saved" texts with inline ternaries. The filters module therefore owns language data, which does not belong to it. I will move the word lists and these texts into the lang module. The dialog then takes lang::ruleWords and lang::builtInRuleWords. Its header, setRuleWords, the words_ member and the ruleWords() accessor all switch to the lang type.

Every user has to follow. That includes FilterMatches' default argument, GetFilterPart, ruleProblem's range checks, Form_filter::showRules and FilterCommands. problemText becomes a switch over the problem enum. Any case it does not handle still returns an empty view. The matcher test should still decide every case the same way for the English, German and built-in word sets. A test should also confirm that each problem text stays the same in both languages.